Files handed to the external icon editor or attached to a mail are written by default into the program's private temporary folder. When the program exits, that folder goes away, so the editor or mail client can lose the file it was given. By default, hand-off files should outlive the program.

At present, EditIconExternally writes the icon, named after its caption, into the private temporary folder unless a `folder` is passed, and then starts the editor on it. SendIconsByMail likewise makes a new folder of its own inside that private temporary folder for the icon files it attaches. The other program runs on its own and may still need the file after we quit. The private folder is probably removed at exit, so the file it was given can vanish under it.

I could have each caller pass an explicit folder, but the empty `folder` default is the natural place to fix this for every caller at once. So the default becomes a hand-over folder that outlives the program, and the declarations and comments here stay in step with that. The signatures keep the same parameters. The code that resolves the default still needs checking, and so does whatever cleans up the private folder, since it must not touch the hand-over folder. A test should check that with an empty `folder`, the written file sits outside the private temporary folder and is still there after that folder is cleaned up. It should also check that mail gets its own fresh subfolder.